Two gradient test files each carry their own private copy of the helpers that compute the expected per-channel colour after k steps of a 16.16 gradient pass. The copies can drift apart. The expected-colour arithmetic should live in one place that every gradient test uses.

Two test files each define StepChannel and StepColour inside an anonymous namespace, with identical bodies. One is the FcGradient tests, which work through the progress window bar. The other paints a TFcProgressBar into a TPixelCanvas. The arithmetic is the painter's own fixed-point model: start at a*65536, add k times the truncated per-pixel delta (b−a)*65536/n, then shift right by 16. If the painter's rounding ever changes, both copies have to be fixed by hand, and a miss would leave one suite checking stale expectations.

Both files already use the shared test header that defines TPixelCanvas and kTestBackground, so I move the helpers there. I mark them inline because the header is included by several translation units. Then I delete the local copies. The divide must stay truncating integer division so the expected values match the painter exactly. The existing worked-through tests should still pass unchanged, and that shows the shared version matches the old copies. If other gradient tests keep their own copy, they still need a look.